Every batch of written seconds currently rebuilds its SQL as text and has SQLite parse each statement again: one per index row, one per track mark and one per timeline second, every time a batch arrives. The recorder writes these batches continuously, so this repeated parsing is steady overhead for no benefit. The writes should reuse statements on the same connection instead. The batch must stay all or nothing. When a batch fails, the log must still name the exact statement that failed, with its values filled in, so failures remain easy to diagnose.

Today WriteSeconds collects strings through AppendIndexRows, AppendTrackMarks and AppendTimeline and passes them to RunInTransaction. That means every row, mark and timeline second is formatted with an ostringstream and compiled by SQLite inside the transaction. The index insert and the two dual-track marks differ only in their numbers, so they can be prepared once and bound. I'll keep the text of each prepared statement the same as the other writes build, with the numbers replaced by ?1 to ?7. I'll also move the statements into a small struct owned by the IndexFile and declared in the header, so the header doesn't need SQLiteCpp's Statement.

The timeline update is harder to prepare. It names only the columns that are set, because naming a clear column as 0 would wipe what an earlier write of the same second set. One fixed statement that binds every column would have to be rewritten, for example with max(), and then it would no longer match the text that BuildTimelineUpdate produces and that the logs show. Instead I'll cache one prepared timeline statement per distinct set of columns. The key has bit 0 for AnyBit, which decides End, and bit i+1 for column i of kTimelineColumns. A recording probably uses only a handful of such combinations. The key is a uint64_t, so this only works while kTimelineColumns has fewer than 64 entries, which I should confirm. To keep both paths producing the same text, I'll pull the builder out into a helper that takes the time as a string. BuildTimelineUpdate will call it with std::to_string(flags.time), and the prepared path will call it with "?1".

Error handling has to stay as useful as before. I'll track which statement is running. On an exception, I'll pass its getExpandedSQL to LogException, so the logged text has the real values in it, as it did when the text was literal. Before binding, each run calls tryReset. A statement that threw during an earlier batch may still be stepping, and tryReset won't throw over that. The SQLite::Transaction rolls back on unwind if commit isn't reached, which keeps the batch all or nothing. I'll do the Exists/ReportMissing and EnsureOpen checks up front, probably the same way RunInTransaction does.

Lifetime matters here. The prepared statements belong to database_. I'll declare statements_ after database_ so it is destroyed first, and note that in the header. I'll create it lazily on the first write after the connection is open. Anything that resets or reopens database_ also has to drop statements_, or it will keep statements bound to a closed connection. I still need to check every place that clears database_ and make sure that happens. Profile 2 chooses insertLow and markLow, and every other profile chooses the normal index and HIGH, which matches IndexTable and the old assignment choice.

For binding, keyOffset, keySize, endOffset and endTime go in as int64_t, end goes in as 0 or 1, and the data file name goes in as text. The numbers stored should be the same as when they were written into the SQL text, at least for values that fit in int64.

The test should write one good batch, then drop T_TIMELINE from a second connection, then write a batch that has an index row, a mark and a timeline second. The call must return false. T_INDEX must still have one row, and only one second may be marked HIGH. That shows the rows and marks bound earlier in the failed batch were rolled back. The log must contain the fully expanded timeline statement once, with End = 0, MOTION = 1 and the literal time, which checks both the error path and that the text matches what BuildTimelineUpdate would produce.